Continuing partial tracks costs more per frame than it should. Each track currently runs the frequency and amplitude prediction separately, and peak logarithms are recomputed for every track–peak pairing. The matching cost needs to come down without changing which peaks get chosen.

Today Continue calls PredictNextPoints twice per eligible track, once for field 1 (frequency) and once for field 2 (amplitude). Each call walks the same breakpoint history and runs predict_next_values separately. PitchDistance also takes raw frequencies and calls std::log on their ratio for every candidate. So a frame with many tracks and peaks does redundant log and prediction work. In the header I am declaring a paired prediction that fills frequency and amplitude from one pass over the history. I am also adding member vectors logFrequency_ and log10Amplitude_ that hold each peak's logarithms, computed once per frame. PitchDistance then becomes a difference of logs.

I am keeping PredictNextPoints as a thin wrapper over the paired function. Other callers of PredictNextPoints may exist and should probably be checked. Keeping the vectors as members avoids reallocating them every frame. The wrapper relies on callers keeping count at 3 or below, which its fixed arrays need. A test should pin down that paired predictions equal the old single-field ones, including histories with n < 5. It should also check that winners per frame are unchanged, allowing for tiny float differences from log subtraction.